The grid Excel export currently does everything itself. It checks the dataset, opens a save dialog, writes the workbook, shows message boxes for refusals, failures and cut texts, and opens the finished file. Because of this, the core library depends on a message and dialog seam, and its tests have to script that seam to see what happened. I want the export to take a file name, write the workbook, and give the caller a plain account of what happened. That account should say whether the file was written, how many records went in, how many texts were cut, and, if nothing was written, the reason in words the operator can be shown. The windows' layer would then handle the dialog, the messages and opening the file. Tests should be able to check all of this without any message seam.

Right now this file has three public entry points: `ExportColumnsToExcel`, `ExportColumnsToExcelFile` and `AskExcelFileName`. There are also private helpers. `exportable` checks for a missing dataset, an inactive one, and a record count that will not fit under `TSheet::MaxRows` once three rows are added for the title, captions and footer. `writeWorkbook` streams the sheet through `TSheetStream::Save`, and each outcome goes through `MsgBox` or `MsgSeam().openUrl`. That, with the save dialog in `AskExcelFileName` (`MsgSeam().saveFileName`), is why the file includes uMsgSeam.h and QUrl. It also means every caller, and every test, has to go through a seam that shows things and opens things.

I'll replace all of that with data. A result struct carries `written`, `rows`, `cutCells` and `error`. `WriteExcelExport` takes the file name it is given and returns that struct. The refusal checks move into `ExcelExportRefusal`, which returns the reason as a string, or an empty string when the export can proceed. The windows' side can then call it before showing a save dialog, so the operator is not asked for a name when the export cannot run anyway. `WriteExcelExport` calls the same function first. That way a caller who skips the check still gets the refusal in `error`, and no file is touched. I considered keeping the old boolean functions and just adding an out-parameter. That would still leave the seam dependency in place, and the point is for this layer to have no widgets at all.

The cut-text notice does not signal failure. The file was still written, so it cannot go in `error`. I'll keep the count in `cutCells` and add a `CutCellsWarning()` method that builds the sentence from the old wording, returning an empty string when the count is zero or less. The caller can then show it or ignore it. While I'm here, the English "Dataset is not active" becomes a Chinese sentence, to match the other messages.

The record count comes from `FillGridSheet`, which already takes an `int* records`. I'll give it a local `rows` and copy that into the result only when the save succeeded. On failure, `cutCells` is set back to zero, since it describes a file that does not exist, and `error` gets the old "生成文件:…出错！" text with the cause on the next line. The dataset-restore handling around the save stays the same: the catch still calls `restore()` and rethrows, and `ds->First()` still runs after the save attempt. An empty file name is no longer treated as a cancel. Cancelling is now the dialog's business in the windows' layer, which handles it before calling in. What happens if an empty path reaches `TSheetStream::Save` deserves a look.

Other code also has to change. The header needs the struct and the new declarations, and its comment should say the export neither speaks nor opens anything. `ExportGridToExcel`, `TVXExcelExport` and `TVXExcelExportEh` probably call the removed functions. They, or a windows-side uVXExcelExport, need to take on the dialog, the message boxes and `openUrl`, and their callers need checking.

For tests, the export fixture should call `WriteExcelExport` directly. It should assert that `written` is true, `error` is empty and `rows` matches, then read the workbook back. The cases should also cover each refusal message with no file created, a write that fails with the old file kept and `cutCells` at zero, and `CutCellsWarning` both empty and non-empty. The paged-query export test should check that `rows` equals the number of rows in the query.